The calculator window is only partly translatable. With a translation loaded, the summary captions (loan amount, term, interest rate, monthly payment, totals, down payment, trade-in value, sales tax) can stay in English. The loan fields' captions, which pair each input with its label and give screen readers a name, are always the raw English text from the calculation layer. A translated build therefore shows and announces a mix of languages, and a field may lose its label link. Every caption in this window should follow the active translation, and behaviour without a translation should stay the same.

The summary table is a file-scope constexpr array, and its captions are marked with QT_TR_NOOP. Outside a class, that macro gives lupdate no usable context, so the extracted strings probably end up under a context that does not match the one the window uses when it calls tr() on them, which is window::CalculatorWindow. The lookup then misses and the English text comes back. In nameControls, each loan field's caption is built with QString::fromUtf8 straight from calc::loanFields(), so no translation ever reaches it.

For the table, I am switching to QT_TRANSLATE_NOOP with the explicit context "window::CalculatorWindow". The alternative the code suggests is calling tr() on literals where the labels are built. That would mean giving up the single table that ties each caption to its value object name and its positions, which the summary code and the screen-reader naming both rely on. An explicit context keeps the table as it is and makes lupdate and tr() agree. I keep the source strings unchanged, so any existing translation entries still match once the context is right.

For the loan fields, the captions are std::string_view values owned by the calc layer, which has no Qt context of its own. Rather than scatter fromUtf8 calls with ad hoc tr() lookups, I route them through translations::calcText, the same helper that SingleField::showMessage, LoanDocument and findAffordableAmount now use for calc messages. Calc-layer text then has one place where it is translated. This matters in nameControls in particular because captionLabel probably finds the form label by comparing its text to the caption. If the form's labels are translated and this caption is not, the match fails, the buddy is never set, and the accessible name goes wrong. Both sides have to use the same translated text. Whether captionLabel really matches on exact text still needs a look.

A test should load a translator with entries under window::CalculatorWindow and check that the summary caption labels show the translated text. It should also check that each loan control still gets its buddy label under that translation, and that with no translator loaded both the captions and the buddies are exactly as before.